Pressing Draw freezes the whole panel until the picture is finished. A slow transformation cannot be stopped, and a drag or a morph playback piles up Draws faster than they finish. Formula mistakes surface only afterwards, as a terse report line, with no hint of what was meant and no quick way to apply a fix. There is also no reference for what the formula language accepts. I want Draws that keep the window responsive, show progress, can be cancelled, and always end with the latest change drawn. I also want a per-formula diagnosis with a one-click suggested fix, and a formula cheat-sheet.

Today `Triangle` does everything on the GUI thread. It lets fit and equal set the window fields, runs the transformation with the panel's texts and the View section's options, shows the report and repaints. A floating-point fault ends the run and raises a modal box with the fault's text. While the run lasts, the panel and the plot window take no input, so nothing can stop it. A View change or an explore drag that calls for a new Draw has to wait behind it.

The core fix is to move the run onto a thread of its own, owned by a `TDrawWorker` in `Worker_`. `Triangle` keeps its preparatory steps on the GUI thread, then starts the worker, cancelling a run already under way first. While the run lasts, `Start_Button` reads "Cancel", and `CancelDraw` stops the run within 0.1 s. Escape in either window does the same. The result comes back to `ShowResult`, which shows the picture and the report and repaints. A fault still brings up the box and stops a morph's playback, and the report now says why the fault came. A cancelled run ends the same way but without the box; its report says where it stopped. A run longer than 0.2 s shows its progress in `Report` through `ShowProgress`. I prefer a thread over pumping events inside the evaluation loop, because pumping would let a second Draw re-enter the first.

For drags and playback I add `Redraw`. It draws at once when idle; otherwise it sets `RedrawPending_`, and one more Draw follows when the current one has been shown. This way no partial picture is ever shown, intermediate changes are dropped, and the last change is always drawn. Simply cancelling and restarting on every mouse move would never let a picture finish. `Drawing` reports whether a Draw has started and not yet been shown, which the explore handlers probably need. The order of members matters. `Explore_` stays last so that it is destroyed first, before the worker and the plot window it may use. `Exit` relies on the worker cancelling its run when the panel goes.

The diagnosis part adds a label and a "Use: …" button under each formula field. These are grouped through `FormulaControls` with a `Field`, `Diagnosis` and `Use` entry. `ShowDiagnosis` runs before each Draw but changes nothing in what is drawn. It selects the first character concerned with the cursor before it, and gives focus to the first field with an error. The suggested texts sit in `Suggestions_`, which is empty for none, and the button shows only when a suggestion exists. `UseSuggestion` puts the text in the field and draws. `HelpButton` opens a cheat-sheet in `FormulaHelp_`. That dialog is created on first use, owned by the panel, and may stay open while the user works.

Report items now name the fields they concern as a vector of `TPanelField` instead of a string. That makes `FieldNamed` and its nullptr case for unknown names obsolete; `Field` alone suffices, and one finding can frame several fields red. The layout must make room under each formula field. Every control below P'[1] moves down one formula block and every control below P'[2] moves down two. The client height and the report's position grow by the same amount. The header comment on tab order needs amending, because each Use button follows its formula field rather than coming in declaration order.

Tests should pin down the shifted geometry of every control, the new controls' presence and their hidden-until-suggested state, and that Use replaces the text and draws. They should also check that the help dialog opens and stays open. Cancelling must yield a report and no box, a fault must still yield the box, and several Redraws during a run must produce exactly one follow-up Draw of the latest state.